The FifoProcessor test for a full output queue can hang or fail. Once the output is full, closing the stage's input blocks, because end markers wait for room behind the last records and only the consumer frees it. The test should drain concurrently with the close, still check that all 40 records arrive exactly once, and never deadlock.

Today the test FullOutputBlocksTheChainWithoutLosingRecords pops some records, then calls stage.close_input() on the test thread, and only afterwards pops the rest until 40 ids are seen. With the output already full, close_input probably has to push end markers through the chain. Those markers queue behind the last records, and the records can only move once someone pops from out. If the same thread closes and consumes, it waits on itself. I run close_input on a separate std::thread so the main thread keeps popping while the close finishes. That needs the <thread> include.

Inside the drain loop, an ASSERT_TRUE on pop would return early while closer is still joinable, and the thread's destructor would then terminate the whole test binary. So a failed pop with its 20000 timeout now breaks out of the loop. After the loop I join closer and check seen.size() == 40 with EXPECT_EQ. That keeps the failure reported clearly if records go missing. The duplicate check on ids and the existing checks after stage.stop() stay as they are: processed equals 40 and out is empty.